The project's local `#include` blocks are not in order. The `settings/...` headers sit at the top of the block, `platform/System.h` is placed ahead of `platform/AtomicFile.h`, and some files include the same header twice. A few statements also run past the line-width limit. The goal is for every file to match what the formatter would produce: local includes sorted alphabetically and long lines wrapped. Then later changes carry no formatting noise and the headers stay easy to scan.

In this file, the local include block starts with `settings/AppSettings.h` and `settings/MemoryCounters.h`, followed by `geo/Convert.h`. Next comes `platform/System.h`, which sits before `platform/AtomicFile.h`, `DataFile.h` and `Prompt.h`. Sorting the block alphabetically moves `geo` first, then the four `platform` headers in order, then the two `settings` headers. Two statements are too long. One is the `fread` line in `CTrackLogStore::Read`. The other is the write-protected message assignment in `CTrackLogStore::Write`. Both wrap after the `=`, and the expressions and message text stay exactly the same.

I'm sorting within the existing block and not regrouping the includes by layer. A strict alphabetical order is what the formatter enforces, so it stays stable. This should be safe only if none of these headers depends on something another header included first. A clean build checks that. The same cleanup applies across the other sources. In one file it also removes a duplicate `doc/VornaDoc.h` include. No behaviour changes, so the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.